When no display is available (no X11 or Wayland session), opening a window can appear to succeed. SDL quietly uses a video driver that draws nothing, so the program runs with an invisible window and the user gets no sign of what went wrong. The window should fail to open with a clear "no display" error. Headless drivers should still work when the user explicitly asks for one through SDL_VIDEODRIVER.

Right now the constructor only checks that SDL_InitSubSystem(SDL_INIT_VIDEO) returns 0. If it does, it goes on to create the window and renderer. On a machine with no display, SDL can pick the "offscreen" or "dummy" driver as a fallback. Init succeeds, the window is never shown, and the SdlFailure message about "no display?" never appears. The fix is to check SDL_GetCurrentVideoDriver() right after init. If the driver is one of those two names and SDL_VIDEODRIVER does not name it (compared case-insensitively), I call SDL_QuitSubSystem and throw a DynamicError.

I key this on the driver name rather than a flag on SDL_CreateWindow, because the window is created successfully either way and nothing there reveals the problem. I also have to keep the explicit opt-in, since tests or CI probably set SDL_VIDEODRIVER=dummy on purpose. A null driver name counts as failure. Quitting the subsystem before the throw keeps the init count balanced. Tests should cover three cases: dummy chosen by fallback throws, dummy requested by env works, and a real driver is unaffected.